Pages hosted in floating panels need more control over their web view than the configuration allows today. They need to be able to let media play without a user gesture, and to turn off full screen where our own script handles it inside the window. They also need to present an application name in the user agent and to set and change the page's zoom. Right now none of this can be expressed.

Today WebViewConfiguration covers a scheme handler, inline media playback, whether scripts may open windows, and whether the view is inspectable, among other things. Once a WebView is built, its interface offers load, reload, url and evaluate, but nothing to rescale the page. The panel work needs four more configuration fields: whether media needs a user gesture, whether full screen is allowed, an application name for the user agent, and a first zoom level. It also needs a pure virtual setZoom so the zoom can change after creation. The defaults keep current behaviour. Gestures are not required, full screen stays on, an empty name keeps the engine's own agent, and zoom is 1.

On GTK, the settings builder maps the two flags directly. For the agent, I cut the engine's trailing " Version/..." tail and append the name, so the tail appears only once. If no such tail exists, the name is simply appended. An engine that returns no default agent probably gives an agent with a leading space, so that edge is worth a look. The constructor applies zoom only when it is not 1. Every WebView implementation needs setZoom, including the GTK view, the delegating wrapper and FakeWebView. The fake should start from the configured zoom, so a test can check that the configured level shows until setZoom overrides it.